Today an album's pictures only start downloading once its whole listing has been read. For long albums with many slow pages, nothing reaches the disk while the pages are walked, and a stop during listing leaves nothing saved from that album. Pictures should download while later pages are still being listed. They should keep their numbers in listing order, and the progress count's total should grow as the listing goes on. The driver tests need to show this: each picture is on disk before the next one is listed, and the final files and counts are still correct.

Right now the driver lists an album completely and then hands the jobs to a pool, which it starts and joins in DownloadAlbum. The listing phase and the download phase never overlap. In the driver tests, FakeExtractor mirrors that. It appends every scripted picture with AddPictureJob, returns early on the run states 2 or 3, and otherwise just finishes. With an extractor like that, the tests cannot tell an overlapped design from the old one, because nothing in the fake listing waits for anything.

The production side is moving to a per-album feed. Before each page it waits for, and again at the end, the listing calls FeedListedPictures, and the first call starts the pool. The driver tests need a fake listing that behaves like a paged one. I'm adding a per-album onePerPage switch to FakeAlbum. It defaults to off, so every existing scenario keeps its single-batch behaviour. When it is on, the extractor does the following after each picture:
- it feeds the pool;
- it takes the number of jobs listed so far;
- it polls g_jobsDone until the pool has counted that many, or until 10 seconds pass;
- it checks whether the file for the last listed job exists, probably via g_jobs.FilePath.

A successful check adds to a new counter, g_savedWhileListed, which SetUp resets along with the other fake state.

The deadline is deliberate. If feeding during the listing were broken, an unbounded wait would hang the suite. With the deadline the loop gives up, the file is missing, and the counter assertion fails clearly. I count files on disk rather than relying on g_jobsDone alone, because a failed picture probably also counts as done. Only an existing file proves the picture was saved while the listing was still in progress. The early return on the stop states stays before the feed, so a stopped run hands nothing further over from the test side.

The new test uses an album of four pictures with sizes 100 through 400, sets onePerPage, and chooses it. It should pin down several things. g_savedWhileListed must be 4. The folder must hold exactly 1.jpg through 4.jpg plus pic.orv, so the numbering still follows listing order and the marker file is still written. 4.jpg must be 400 bytes, so the last file really is the last picture. The summary must report 4 saved. Among the texts for 1006, the first "已下载" text must be "已下载1/1......" and the last must be "已下载4/4......". That shows the total grew with the listing instead of being known up front.

The other changes belong elsewhere: the feed class in the driver, the jobs' Append/OpenListing helpers, the pool's run-wide picture tracking, and the service-level test that holds a page to prove a stop keeps what was saved. This file only needs the fake extractor's new mode and the scenario above.